Predistorting a large image takes longer than it needs to. Decoding the input keeps one core busy, and only after that does the distortion map get built. The run should finish sooner. The output must stay exactly the same whatever the input image format is, PNG or BMP.

At present Predistort decodes the input with cv::imread. Only after that, once it knows srcW and srcH, does it call CreateDistortionMaps, so the two costly steps run one after the other. A PNG header states the width and height before decoding, so I can read that header cheaply and start building the map on another thread while imread runs. Formats such as BMP do not get this path and keep the old sequence. The early map is used only when the decoded size matches the size the header announced. Otherwise it is dropped and built again as before.

The background thread must print nothing. I check the arguments first through a new DistortionMapRefusal. When they would be refused, the normal step still prints the error in its usual place. Any failure or exception inside the thread just releases the map, and the main thread tries again. The test I add runs the same image once as PNG and once as BMP and requires the two outputs to be identical, with zero difference at every pixel.